Three things in the capture page catch users out. "清空列表" empties a populated item list at once, without asking. Importing a list file always replaces the rows already in the list, so there is no way to add a second file to them. When a save path is chosen whose package still has a journal from an interrupted run, nothing tells the user that finished rows can be reused. The page should confirm before clearing, let an import either add or replace (or be cancelled), and offer to resume the interrupted run.

Today every question the window asks goes through the Prompter interface: messages, AskStop, AskExistingPackage, ConfirmExit, the file choosers and OpenWithDesktop. This keeps the page testable with a scripted implementation. The three new questions belong there too, not in direct QMessageBox calls from the page. Each one needs a pure virtual, an override on the real dialog class, and an answer from every test prompter. ConfirmClearList returns a bool, and AskResumeJournal returns a bool meaning "start now". The import question has three outcomes (追加 / 替换 / 取消), so it gets its own ImportAnswer enum next to ExistingPackageAnswer rather than a pair of bools. Each call passes the row count so the dialog can state it.

On the page side, ClearList asks only when the list has rows. ImportListFile keeps the old replace behaviour for an empty list, asks otherwise, and maps Add to the import's new add mode. After ChangeSavePath sets a valid path, the page reads the run journal next to the package. If the journal is missing, it does nothing. If the journal is unreadable or has no rows, it only logs a note. If the list is empty, it logs a hint to import the original list. Only then does it ask, and it starts the run if the answer is yes. That resume check is skipped while a job is running.

The scripted prompter is shared between tests now, so it probably moves into its own header. It needs counters and configurable answers for the new calls. A simpler stub answers "no" or "cancel" to the new questions. Tests should pin down three things: clearing an empty list asks nothing, a cancelled import leaves the rows untouched, and adding to a list skips items it already holds.